Many of the database methods on CTavrinDatabase repeat the same few lines: run an insert or update, check how many rows changed, report a specific error when none did, and otherwise record success. The copies are starting to drift, and each new method adds another one. I want these methods shorter and uniform. Callers must see the same return values and the same GetLastErrorId codes as now, including NoRowChanged and AreaSensitivityNotUpdated.

Today AddAreaRegion calls InsertRow, returns false if it fails, and otherwise calls Succeed. UpdateNoctalDetails and SetAreaRegionSensitivity each declare a row counter and call RunAction. They return false if it fails, call Fail with their own error when the count is zero (NoRowChanged in one, AreaSensitivityNotUpdated in the other), and otherwise call Succeed. The leak-state and repeater code elsewhere uses the same pattern, so I am changing those places together.

For the update case I am adding one helper, RunChangingAction. It takes the statement and the error to report when no row changes. It has to take the error as a parameter because the callers use different codes. A helper with one fixed error would merge them, and callers that check GetLastErrorId would then see a different code. For inserts, I can return InsertRow's result directly, but only if InsertRow already records success itself. I still need to confirm that. If it does not, a stale error from an earlier call would stay behind after a successful insert. The early checks stay where they are: RequireOpen, and the empty-name check in AddAreaRegion that fails with BadParameter.

Tests should cover these cases:
- An update that matches no row returns false with the caller-specific error id.
- A matching update returns true and leaves NoError.
- A statement that fails to run returns false with the execution error, not the no-row error.
- A successful AddAreaRegion leaves NoError even right after a failed call.
- An empty name still gives BadParameter.